The explorer window class still carries the designer-default name Form1. Its methods are named in a mixed style (Clear, Node_refresh, ListCurrentFolder, Unload) that does not match the rest of the Qt code. The free functions that the main window and command states call also use two casings: addExplorerNode and listExplorerContainer sit beside ShowExplorer and CloseExplorer. I want the window to have a name that says what it is, its methods to follow the project's camelCase style, and the entry functions to be consistently capitalised. Behaviour must not change, and the window's object name as seen by lookups must stay the same.

Right now the entry file keeps a static Form1 pointer in loaded(). load() creates the window and adds it to the MDI host when there is one. The other entry points forward to it: ClearExplorer calls Clear, NodeRefresh calls Node_refresh, ShowExplorer calls ListCurrentFolder on a fresh load, and CloseExplorer calls Unload before deleting the frame. Nothing is wrong functionally. The problem is that the names tell a reader nothing. Form1 is opaque, Node_refresh does not say that it relists the selected node, and the free functions mix lowerCamel and UpperCamel in the same header.

I'll rename the class to ExplorerWindow and move it into its own explorer_window header and source. The entry file then includes views/explorer_window.h instead of views/form1.h. The methods the entry file uses become clear, relistSelectedNode, listCurrentFolder and unload. setCurrentFolder, setWindowActive, addContainerNode and listContainer already have suitable names and stay as they are. I am choosing relistSelectedNode over a plain camelCase nodeRefresh because the header comment for NodeRefresh's callers is about refreshing the list of the selected node, and the new name says that directly.

The free functions addExplorerNode and listExplorerContainer become AddExplorerNode and ListExplorerContainer, matching ShowExplorer, CloseExplorer, ClearExplorer and the rest. An alternative would be to lower-case everything to Qt style. But most entry functions are already capitalised, so aligning the two outliers is the smaller change. The header comment that refers to "the explorer window (Form1)" also needs updating.

One edge case matters: the window's objectName. Code elsewhere, and possibly tests or style sheets, may find the window by the name "Form1". So the new class keeps setObjectName("Form1") through a kWindowName constant, and the child widgets keep their names (TreeView1, Label1, Label2, ImgSplitter). Only the C++ type and method names change; what a findChild or objectName lookup sees does not. The static pointer's lifetime logic stays the same. ExplorerUnloading still clears loaded() only when the pointer matches. CloseExplorer still calls unload first and defers deleting the window, so a handler that is still running can end.

Every caller of the renamed free functions and methods has to be updated. These are probably the main window, the command-state code and whatever creates cabinets and folders, where AddExplorerNode and ListExplorerContainer are called. The build will flag any caller I miss. The subWindowActivated lambda in SetExplorerHost also refers to the type and moves to ExplorerWindow. I also need to check the build file for the form1 sources and any other includes of views/form1.h.

For tests, the main thing to pin down is that behaviour is unchanged. ShowExplorer on an unloaded explorer should create exactly one window and list the current folder. A second call should reuse the same pointer. CloseExplorer should make LoadedExplorer return null at once, even while the widget still exists. AddExplorerNode and ListExplorerContainer should return false when nothing is loaded or the key is unknown. A test that looks up the window by objectName "Form1" would show that the external name survived the rename.